The screen tests cover the block editor and the sheet's dialogs. They do not yet check the attribute dialog that opens for a drawn shape. That dialog includes owner-drawn line combos. We need a test showing that, at its own size, enlarged, clicked and typed into, what appears on the screen matches what the dialog renders of itself, so that painting regressions get caught.

The block editor screen test already uses the pattern I want. It installs a ScriptedUiService, pushes a form answer that receives the dialog when it is shown, and calls screen_grab::expectFormOnScreen. I will reuse that pattern for the shape attribute dialog instead of building the dialog by hand. Going through drawing::EditaAtributosVetor exercises the real path a user takes. It also means the dialog is shown modally, through the UI service, the way it is in use. I need to include objv_attributes.h for TF_ObjvAtributos and EditaAtributosVetor.

To get a shape, I build a TObjv with objv_tests::addVector. I give it two points and an extra string, "elipse1|x", so the vector looks like a named ellipse. I then pass the last vector by index. Inside the answer I dynamic_cast the dialog to TF_ObjvAtributos, so a different form type fails loudly. I use ENome as the widget to click and type into with Key_A. A `seen` flag asserts that the callback actually ran, because a test that never reaches its checks would otherwise pass silently. The owner-drawn combos are the part most likely to paint differently on screen than in the dialog's own rendering, and that is why this test matters.